The test helper that splits an encoded Annex B stream into NAL units runs its own byte scan for start codes. It can disagree with the splitter the recording path uses about where a unit starts and ends, so tests may check the output against a different parse. The helper should find units the way the production code does.

Today FindNalUnits walks the buffer looking for 00 00 01. When the byte before is zero and lies at or after the previous unit's header, it counts that byte as part of a four-byte start code. That rule is judged against the previous header, not the previous unit's end, so a zero byte belonging to the previous unit can end up inside the next unit's start code. The recording code probably splits and tags units through the shared routine in FindNalUnit.h, since the assembler now takes the NAL type already attached to each SFFData. The test should lean on that same routine, ForEachNalUnit, and stop keeping a second scanner.

The callback gives me a pointer to the header and a payload length. The header offset is the pointer minus bytes.data(). The start code begins three bytes before the header, and one byte earlier if that byte is zero and lies past the end of the previous unit. I track that end as previousEnd. Requiring start > previousEnd also keeps start - 1 from going below zero for a unit at offset 0. The size is cast to int32_t, which is fine for test-sized buffers. Tests should pin down mixed three- and four-byte start codes, a unit at offset 0, and a payload that ends in a zero byte just before the next start code.